Several valid effect files are mishandled by the effect parser. Pixel and vertex semantics written with an explicit zero index, such as SV_Position0 or SV_IsFrontFace0, reach glslang, which treats them as ordinary varyings and breaks stage linkage. Interfaces and classes used for dynamic shader linkage are silently skipped and then fail later with confusing errors. Annotations on constant buffers are rejected. A variable with a register or packoffset binding can be mistaken for a function. The parser should accept these forms, or report unsupported dynamic linkage plainly, so effects written for the original compiler keep working.

Today the top-level loop in the parser sends `interface` and every `class` to `c.SkipStatement()` together with typedefs, statics and namespaces. For a plain class that is tolerable. An interface, or a class declared as `class Name : IBase`, only makes sense with dynamic shader linkage, which we do not translate. Skipping those leaves dangling references that fail somewhere downstream with a message that has nothing to do with the real cause. I want to catch `interface` outright, and `class` followed by an identifier and `:`, and call `c.Error` at that token with a clear statement that dynamic linkage is not supported. A bare `class` without a base keeps the old skipping.

The block header reader after `ParseConstantBuffer` (I think that is the function at that spot) consumes the keyword, an optional name, then any `: register(...)` bindings, and then expects `{`. HLSL allows an annotation block `< ... >` after the name and after the bindings. Right now such an annotation reaches `Expect("{")` and fails. I will call `c.SkipAnnotation()` in both places. The header is already blanked from `begin` to `PrevEnd()`, so the annotation is erased along with it and glslang never sees it. The sampler reader in another file gets similar treatment: it now blanks its annotation instead of only stepping over it, so the annotation is also kept out of the text glslang sees.

In `ParseDeclarationOrFunction`, the extent scan sets `sawParen` on any `(` before an `=`. A declaration like `float4 x : register(c0);` or `float4 y : packoffset(c1.x);` therefore looks like it has a parameter list. That can probably send it down the function path or otherwise misclassify it. The fix is a `sawColon` flag: once a `:` has appeared, a later `(` belongs to a binding and does not count as parameters. A real function's parameter list comes before any return-semantic colon, so this does not hide real functions. Nested colons inside the parameter list are consumed by the inner depth loop, so they do not set the flag.

For semantics, glslang only knows indexed forms for SV_Target, SV_ClipDistance and SV_CullDistance. HLSL reads `SV_Position0` as SV_Position with index 0, but glslang takes it for a user varying. Editing each declaration site would be scattered. Instead I run one pass over the whole preprocessed text before parsing. It tokenizes with `FxLexer::Tokenize` and finds identifiers right after `:` that start with `sv_` (case-insensitively, via `FxLower`) and end in `0`. Where the trailing digit run is all zeros and the base name is not one of those three, it blanks the digits with `FxBlankOut`. Blanking keeps the text length and line breaks, so token offsets and error line numbers stay correct. A nonzero index like `SV_Position1` is left alone, since removing it would change its meaning. `SV_Target0` is also left alone, because glslang understands it.

Because that pass lexes the entire file, the lexer has to survive strings with escaped quotes, such as an annotation value like `"a \" > b"`. The lexer change in another file skips over the character after a backslash, unless it is a newline. Without that, an escaped quote would end the string early and shift every token that follows, which could blank the wrong bytes.

Tests should cover several cases. `SV_Position0` and `sv_position00` should become SV_Position. `SV_Target0`, `SV_ClipDistance0` and `SV_Position1` should stay untouched. A user semantic like `TEXCOORD0` should be ignored. The file should keep the same length and line numbers after the pass. Constant buffers with annotations before and after a register binding should parse. `float4 x : register(c0);` should parse as a variable. `interface` and `class C : I` should produce the new errors, while a plain `class` is still skipped. Strings with escaped quotes should lex as a single token.